StationPage's public methods are written in a capitalised style (Navigate, Stop, Silent), which doesn't match the camelCase used by the rest of its interface and by the Qt code around it. They should follow the usual convention: navigate, a stop whose name says it silences the players, and a predicate that reads as a question. All callers and tests should use the new names, with behaviour unchanged.

Right now StationPage exposes Navigate, which loads a tolerant QUrl. It exposes Stop, which triggers QWebEnginePage::Stop, runs the silencing script and then reports through the silenced signal. It exposes Silent, which forwards to the inner page's silent(). These sit next to clickAnchorsContaining and the inherited QWebEngineView API, so they stand out. A plain lowercase stop would read as "stop loading", yet the comment says the method also silences every player, so stopPlaying says what it does. Silent becomes isSilent because it answers a yes/no question. Navigate becomes navigate. Only the names change. The bodies stay as they are, including the QPointer guard in the stop path.

Other renames are probably going on at the same time, such as the main window slots and the tray members, but for StationPage every caller has to follow. MainWindow's continueLoad and its stop handler need updating, as do the audio test, the fixture that checks a bad station, and this test file. Its load helper, its check that the page is not silent before anything loads, its check that dialogs are suppressed once the page is silent, and its quiet-stop test all use the old names. The existing tests already cover the behaviour. They only need to compile against the new names and keep asserting the same outcomes, for example silenced reporting 0 on a quiet page.